Makers can sign release files and print a public key with sign-release, but nothing supports a root key that vouches for release keys. There is no way to make a key pair without openssl, to write and sign a document listing the current release keys and their expiries, or to check such a document. The resource server also has no way to hand that document out. The maker needs all of this so that updaters can carry only a root key, and release keys can be rotated or left to expire without rebuilding the updater.

Today sign-release does two things: it writes FILE.sig beside each file, and with --public it prints a key's 64 hex digits. The resource server tests already check that signed releases under /files/ come with their .sig files. They also check that a signature reached through a link leading out of the release folder gets a 404. Nothing covers a document at the top of the release folder, and the updater side now expects one. The update manager fetches a keys document whenever a root key is set and releases are asked for. It trusts that document's unexpired keys alongside the directly given ones, and installs nothing when no valid document arrives. So the maker has to be able to produce that document, and the server has to serve it.

I want one test that follows the maker's whole ceremony, end to end. It runs the real sign-release binary through ChildProcess, using the SIGN_RELEASE path, in a temporary key folder. It makes a root key and a release key with --new-key, and the hex printed there is the expected public key. Then --keys-document writes keys.txt and its signature into the server's root. Finally the server fetches both files and the test verifies them with AcceptKeysDocument from KeysDocument.h, given only the root key. I prefer this to building the document in-process. It checks that the tool's output format and the updater's parser agree, and that agreement is the point of the feature. The test target therefore needs the SIGN_RELEASE definition and needs to link whatever provides KeysDocument. I still have to look at how the build sets that up.

The tool's edges that the test should pin down are these. A new private key file has owner read and write only. A second --new-key onto an existing path exits 1 rather than overwriting it. --public on the new key prints the same text --new-key printed. For --keys-document, each malformed command must fail with a nonzero status and leave no file at OUT. The malformed cases are: a missing --expires, version 0, a date without a time, a --key without its UNTIL, and a root key file that does not exist. That last point matters, because a half-written document on the server would be worse than none. The good run uses version 7, an expiry in 2099 and one release key expiring in 2098.

--check-keys-document with the root key should print exactly the version, the expiry and each key with its end time. With the release key in place of the root key it should exit 1. Acceptance on the fetched copy uses a fixed "now" of 1700000000 and a minimum version of 7. That way the test does not depend on the clock, and it shows that version 7 satisfies a floor of 7. Exactly one key should come back, and formatting it should give the same hex as the release key.

On the server side, only keys.txt and keys.txt.sig may be served from the top of the folder. Another top-level file must answer 404, and so must /soft/keys.txt. If keys.txt is replaced by a link to a file outside the folder, it must answer 404 as well, matching the rule the signed-release test already applies to .sig files.

That leaves the server change itself, outside this test, and sign-release's new modes. The server has to map those two exact names to the folder's top, reusing the existing check on where a path resolves.